File errors are still raised as a separate exception type whose German text is baked in at the throw site. That text cannot be translated, and the file's name cannot be kept apart from the system's reason. These failures should come through the project's general message-carrying error, like other user-facing errors, so they can be shown in the user's language.

Today ReadFileBytes, WriteFileAtomic and WriteCompressScript throw IoError, a bare std::runtime_error subclass. Each throw builds a German sentence by string concatenation. IniFile::Flush catches that and rethrows a new IoError with its own German sentence, which loses the system's reason. I am dropping IoError and throwing Error with DocumentMsg codes instead: CannotReadFile, NotAFile, ReadFailed, CannotWrite, CannotWriteFolder and CannotBackUp. The path and the strerror text go in as separate arguments. I could have kept IoError and derived it from Error. But then two names would exist for the same thing, and callers would still be unable to tell the message from its parts. Flush now wraps the caught error in PlatformMsg::CannotWriteFile, so the user sees which settings file failed and the inner reason stays in the error, probably for the log.

Any remaining catch of IoError elsewhere still needs a look. This test file must include core/message.h, and the test expecting IoError must expect Error instead, so I rename it to match. That test pins down that a script written into a missing folder still throws rather than failing silently.